Building the sources together as one combined translation unit fails: several files define same-named helpers and constants in their own anonymous namespaces, such as the 56-channel limit here, and these clash. The build should succeed with each file's behaviour unchanged.

The writer keeps a file-local constant kMaxChannels equal to 56, and CWriter::Run uses it to reject headers whose totalChannels exceeds it. The PSD reader declares its own anonymous-namespace kMaxChannels with the same value. Separately compiled, the two never meet. When the sources are merged into one unit, probably a unity or jumbo build, both anonymous namespaces become the same namespace and the second definition is a redefinition error. The same problem affects other helpers, such as BytePosition, Be32, TilesFor, ClampPressure and kPointBoxHalf, which are being renamed alongside this one.

I am renaming the writer's constant to kMaxWriteChannels instead of moving one shared constant into a header. The read and write limits only happen to match today, and the name should say which side it limits. The value and the check stay the same. A test should confirm that the combined build compiles and that Run still accepts 56 total channels and rejects 57 with IMKDLLERR_INVALID_PARAM.